The test fixture struct named TArchiveSpec, which describes an archive to write, reads as if it were part of the product's specification and not a test helper. Rename it so tests clearly treat it as fixture data, and keep the tests' behaviour unchanged.

Right now TArchiveSpec holds a file name, a Priority and a list of entries, and Write turns it into a TVornPlan, builds the archive and saves it under Folder. The name "spec" suggests a format specification, when really it is test fixture input. A clearer name such as TFixtureArchive says what the struct is for. I'm renaming the type and the parameter and loop variables called spec to fixture. I'm leaving the fields and the logic in Write alone: trailing-slash entries still become directories, and each file's contents are still its path plus " of " plus the archive's file name.

Other users have to change too. The order test's TOrderCase holds a vector of these structs, and its loop calls Write on each one. Other test files probably use the old name as well, so I'll grep for TArchiveSpec to catch them all. Nothing new needs testing. The existing suites compiling and passing as before is the check.